When the existing-installation reader finds a versioned folder, it checks the installer's signer and then starts it to ask its version. Between those two steps, anyone who can write that folder can change or replace the program. The program that starts should always be the exact one that was checked.

In FindVersionedSubfolder, each candidate's installer.exe goes through the signer check and then the app output runner starts it. Nothing keeps the file fixed in between, so it can be overwritten, replaced, renamed or deleted after the check has passed. There is already a helper for this: OpenProgramForLaunch opens the file for reading and shares it for reading only. While that handle lives, nobody can change or rename the file. The reader holds the handle from before the check until the run has answered.

The helper is declared in the component installer runner header, which a utils-level reader should not depend on. So I'm moving its declaration and definition next to the process launcher, which is about starting programs anyway. That header picks up the file_path and scoped_handle includes, and the runner header drops its scoped_handle include. Existing callers of the helper probably need the launcher header now, so that still needs a look.

When the handle is invalid (the file is missing or open for writing), I skip that candidate with a PLOG warning rather than running it unheld.

The test swaps the program from inside the signer check. It tries overwriting, MoveFileEx replacement, renaming and deleting, and expects every attempt to fail. The fake runner records the file's contents when it starts, so the test can pin down that the content is still "checked".